The group progress counter sits inside the file list, and the group operation holds a reference into it. So the list and the progress tracking are tangled together, and every command has to bump the list's counter to report progress. I want the group operation to own its own count, and the list should only signal that it added a line.

Today FileList keeps m_groupCounter and exposes groupCounterRef and setGroupCounter. The Workspace constructor passes that reference into GroupOperation, whose m_counter is an int&. AddItem bumps the list's field directly, and commands such as ReCountmp3filestime1Click and Checkfilesexist1Click go through list.setGroupCounter. Because of this, GroupOperation cannot exist without a FileList, and the list carries state that belongs to progress reporting.

I'll make the counter a plain int inside GroupOperation with a countItem method. FileList gets an itemAdded hook, like its other hooks, and Workspace wires it to group.countItem(). I prefer a hook over handing the list a GroupOperation pointer, because the list would still depend on the group that way. The itemDone helper drops its list parameter. Tests that built a GroupOperation from groupCounterRef now go through Workspace or set the hook themselves. A test should check that a folder add with a separator fires itemAdded once per file line and not for the separator, so three for the loose file plus two folder files.